The hidapi backend passes input reports and write failures from reader threads to the main thread through queued Qt lambda calls. That path should be replaced by the project's common cross-thread hand-off. Reports must still reach the main thread in order, and failures must still be signalled there, as today.

Right now postReport and postWriteFailed each call QMetaObject::invokeMethod with a lambda on Qt::QueuedConnection. The lambda captures `this`, the device info and the report, and emits inputReport or writeFailed on the main thread. It works, but every call site builds its own closure. I want these paths to go through base/ThreadInbox instead. The header needs two members: a ThreadInbox of std::pair<HidDeviceInfo, QByteArray> for reports and a ThreadInbox<HidDeviceInfo> for write failures. It also needs two private slots-by-pointer, deliverReport and deliverWriteFailed. The post calls hand the inbox `this` plus the deliver member. Each deliver does one take(), and if the optional holds a value it emits the signal. That needs <utility> for the pair. The source file can then drop <QMetaObject>.

The key property is ordering. With several reader threads posting, each delivery has to pop exactly one item, so the reports come out in the same order they went in. A delivery that finds the inbox empty should do nothing. A test should post a run of reports from another thread and check that inputReport fires once per report, in order, on the main thread. It should also check that a write failure still emits writeFailed with the right info.